When a video's pre-roll takes a long time (the player is filling its queue before the clock starts), nothing on screen tells the user that work is going on. The app looks frozen. A busy mouse cursor should appear once pre-roll has lasted about 0.3 s and should go away the moment the clock starts. It should never flash up during a short pre-roll.

Today the device creates its Player, connects pictureChanged to the window's update, and connects modeChanged to make the source rest at the current position. Nothing watches how long the player stays in prerolling(), so a slow source leaves the user with no cue at all. I plan to add a QTimer on the device, polling every 50 ms. It compares the pre-roll time against the player's clock and sets QGuiApplication's override cursor to Qt::BusyCursor once the threshold has passed. Waiting for the next poll would leave the cursor up too long after pre-roll ends, so I also re-check on pictureChanged and modeChanged, which clears the sign as soon as the clock starts. The destructor must stop the timer and restore the cursor if it is still shown, or a closed device could leave the whole application busy. Moving player creation into its own function keeps the wiring in one place, with the options kept as a member.

The test drives the fake clock. It first advances 250 ms and lets the event loop run, then checks that no override cursor is set, which pins the lower bound. It then advances past the threshold and expects a BusyCursor within a timeout. Finally it releases the source and expects the override to be gone within 200 ms.